On Windows, a file or folder named on the command line whose path has characters outside the system code page arrives mangled, so trep cannot find it. The window controls have the same limit for text typed in or dropped. A quiet run whose named input leads to no job also opens the window or exits 0, when it should fail with the usage code.

Today run() fills record->commandLine from GetCommandLineA, which hands back the command line converted to the ANSI code page. Characters that page cannot show come back lossy before CommandLineArguments ever parses them. That is the root cause, so I take GetCommandLineW and narrow it to UTF-8, the form the rest of the code already carries paths in. Fixing this at the parser would be too late, because the data is already lost by then. The window needs the same treatment. The class, dialog and message loop go wide, WindowControls set and read text with the W calls, and a dropped path goes through DragQueryFileW and is then checked with PathText::fits. The naming test for cutting before the extension on Windows should pin down that counting is in UTF-16 units and that a surrogate pair is never split.

Separately, when quiet is set and the switches named an input (sawInputSwitch) or the job was refused, but nothing reached runBatch, the code currently falls through toward the main window. Nobody is there to use it, and the exit code would probably not say that nothing ran. I return kExitUsage before CoInitializeEx in that case. That check must sit after the batch branch so a valid quiet job still runs.